When a link's address contains `<` or `>`, the filtered news markup writes those characters back raw inside the quoted `href`. The output can then hold characters that start or end a tag. Addresses should come out with angle brackets written as entities, so the written link cannot be read as markup.

Today `NewsMarkup::open` rebuilds an `a` element as `<a href="%1">`. Before inserting the address it replaces only double quotes with `&quot;`. Angle brackets pass straight through, so an address like `x<b>y</b>` is emitted with literal tags inside the attribute. The existing test case "a '>' inside a quoted attribute" even expects a raw `>` in the output. I want every character that can begin or end a tag escaped there too, by chaining replacements of `<` with `&lt;` and `>` with `&gt;` after the quote replacement. None of these entities contains a quote or angle bracket, so the order of the replacements does not matter.

I considered `QString::toHtmlEscaped`. It also escapes `&`, which would probably disturb the existing expectation where `a=1&amp;b=2` is written back unchanged, so I keep the targeted replacements. For tests, the "a '>' inside a quoted attribute" expectation has to become `a&gt;b`. I'm also adding a case with both opening and closing tags inside an address, `x<b>y</b>`, which must come out as `x&lt;b&gt;y&lt;/b&gt;`.